The session file fuzzer does not exercise the new packed form of listing entries. Listings are now stored as chunks of packed entries instead of one SQL row per entry, and nothing feeds arbitrary bytes to that entry decoder. The whole-file walk also only writes content for entries that have a plain content length, so the kept resident bytes are never read back.

The fuzzer should throw hostile bytes at the entry decoding. It should check that whatever the decoder accepts packs and reads back unchanged, and it should write out every non-folder entry's content.

Right now the fuzz entry takes the first byte modulo 4. Picks 0 to 2 cover extents and checkpoints, and the last branch runs wholeFile, which opens a session file and walks its listing. The listing is now stored as packed entries in chunks, and the decoding (decodeEntry on a BlobReader into a PackedEntry) is the first thing that touches the untrusted chunk bytes on reopen. It has no direct target of its own. Reaching it only through wholeFile means getting past SQLite first, which is slow coverage.

I'll add a fifth pick and keep the whole-file path as pick 3. The new branch decodes entries one after another until the reader is at its end or a decode fails. For each accepted entry I encode it once, decode that output, and abort if the decode fails or leaves bytes over. Then I encode again and compare the two encodings. Comparing encodings rather than the structs avoids needing equality on PackedEntry, and it still catches any field that gets lost or altered in the round trip. Stopping at the first rejected entry is fine, because a chunk is only good if every entry decodes.

In wholeFile I'll drop the plainContentLength guard and call writeContent for every non-folder entry. The packed layout now holds both extents and kept bytes. Against no volume the extents read as zeros, so this exercises the kept-byte path, including bounds such as an oversized keptBytes. The header comment needs the new kind of input added.